When a movie plays to its end, the Stop event comes noticeably later than the sound itself, so a program waiting on it lags after every play. The end event should come soon after the last sound is heard, within the movie's length plus the stream's short latency. A test should check this so the lag cannot come back unnoticed.

The heard-whole test already plays the movie kPlays times to its end and checks position, the playing state and the lengths heard. It never checks how long each play takes to reach its end event. The cause of the lag is in the stream. updateHeard derives each voice's heard count from the latency the server reports, and that latency stays above nought once nothing is left, so heard probably never reaches written. I am making starved treat running dry with no samples remaining as the end, setting every voice's heard to what it wrote. updateHeard must then never lower heard, so it takes the max with the current value. A dropout before the last samples still doubles the latency as before.

In the test I time each PlayToTheEnd with QElapsedTimer. I bound the median rather than every play: a single slow play from scheduler jitter should not fail it, but a lag on every play should. The bound is Duration() plus 0.15 s. std::nth_element at kPlays / 2 is enough to find it.